In the backups window, the Differences column reports changes between a radio snapshot and the open document even when they only differ in fields that a write always stores the same way. Those differences are noise and hide real ones. Comparing against a snapshot should show only differences a write would actually leave in that radio.

Right now fillDifferences passes the snapshot's document and the open document straight to compareDocuments. The snapshot document was decoded from the radio's image, so some fields, such as channel flags, look the way the radio holds them. The open document may hold other values for fields that a write stores the same way regardless. The comparison counts those as differences. The fix is to compare the snapshot against the open document as a write would leave it in that radio, using documentAfterWrite with the snapshot's image. I only do this when the image is exactly kImageSize, because a short or malformed image can't stand in for the radio. In that case I fall back to the plain open document.

The history compare command has the same problem and gets the same treatment. That needs the snapshot image carried through loadForCompare, and data files have no image. The backups test should encode and decode its snapshots the way a real read does, so the "equal" rows really pin this behaviour down.